Tables inside a right-aligned container (for example div align=right) stay at the left edge. A centered container already centers them. A right-aligned parent should also push a non-floating table with no margins to the right, with or without a caption, so pages render as authors expect.

Right now TableProduction sets only TTableBlock::FCentered, and only when the enclosing align is "center" and the table is neither centered already nor floating. TTableBlock::ResolveBlockWidth then puts half the spare fill into the left margin when there are no margins. TTableAndCaptionBlock has its own FCentered, which does the same against availWidth. Nothing handles "right", so the table just falls back to the left. I'm adding an FRightAligned flag beside FCentered in both classes instead of turning FCentered into an alignment enum. That keeps every existing centering check as it is. The right case gives the whole spare space to the left margin and not half. It is only used when the table is not already centered and is not floating, which matches the centering guards.

When there is a caption, the wrapper is the block that moves, so it needs the flag too. Both copy constructors must copy it as well, or cloned blocks will drop it. A build test should use a right-aligned div holding a bordered table and a captioned table, so both paths are covered.